The BrowserUpdater constructor gives its parameters the same names as the member fields they initialize (arch, channel, device, lang). This shadowing trips compiler warnings and makes the constructor easy to misread. Parameter and member names should be distinct, with no change in behavior.

Right now the constructor takes std::string parameters named arch, channel, device and lang. It initializes the members of the same names by moving from them. In the mem-initializer list, arch(std::move(arch)) does resolve correctly: the outer name is the member and the inner one is the parameter. But any use of those names inside the constructor body would refer to the moved-from parameter, not the member. Shadowing warnings flag exactly this. The versionText parameter already follows a different convention, so renaming the other four to archText, channelText, deviceText and langText matches it. Renaming the members instead would touch every use across the class, so the parameters are the cheaper fix.

The declaration in the header has to be renamed the same way so the two stay consistent. Call sites pass arguments by position, so they shouldn't need changes, though it's probably worth a quick check. Behavior stays the same: each member still takes ownership of the moved-in string, and newestVersion and the installedVersion fallback are untouched. A test only needs to confirm that the four fields hold the values that were passed in.